Running a unit test today overwrites the live parameters: it changes the model, turn, gains and id that Run and the 3D window use. The unit tests should compute with a model and values of their own, so testing never disturbs a simulation setup.

Today applyParameters reads the value column row by row. It converts single values with toNumber and lists with parseFourValues and parseTwoValues, writes the results into the m_ members, and gives the model the linkParameters built from them. setTestParameters writes m_id, m_bodyMass, m_turnTime, m_turnDirection and the gains directly. testFourBarComputePose calls it on m_model, so after a test the shared model and members hold test values. I want the unit tests to own a separate model with its own timestep, turn and gains. That means two readers of the same table, one filling the run members and one filling the test values. I would rather not copy the parsing into both. So I move it into one readParameters in the header, which returns the id, the scalars, the gains and the computed links. Missing rows read as empty texts and become 0.0, as before.

Both apply functions then only copy fields and hand over the links. getTurnAngle and each test have to switch to the test-side values and model. I need to check the other test functions for any remaining uses of m_model. The test-side timestep should follow whichever command last applied a timestep. setTestParameters still leaves it untouched. A test should pin that readParameters on the default texts gives the same links as the fixed set in setTestParameters. It should also check that running a unit test leaves the run model and members unchanged.